The emulated networked register treats its network settings as a fixed backdrop and not as something that works. Its Ethernet table starts with the static-address flag set. Writing new addresses, a new port or a new link choice through the wizard's network pages changes nothing about where the register can be reached. It should start the way a register fresh out of its box on an office network does: DHCP on and an address already obtained. After the settings are written and the register is restarted, it should answer where those settings say. That way the wizard's network pages and link checks can be exercised end to end.

Today the networked profile declares table 16 as Ethernet, table 21 as the links table and table 22 as the WiFi addresses. The register has no idea that these tables describe its own network. EthernetTable sets field 1, "Статический IP-адрес", to a default of 1. Alongside that, the DHCP state reads 10, "obtained". That pairing is odd, because a static address with DHCP marked as obtained isn't a state a real register out of the box would be in. The comment also says the address is the loopback simply because that is where the emulator answers, rather than because DHCP handed it out. I want the default to be 0, meaning DHCP on, and the comment should say that 127.0.0.1 is what the emulated computer's DHCP gives.

For the register to act on these tables, the profile has to tell it which tables hold its network. Guessing table numbers from their names or positions in the register code would break for other models. So I'm adding a Network entry to the profile, set to {16, 21, 22} for the networked model, with zeros meaning "no network in the tables". The register side (RegisterNetwork.h, Restart, ReadField/WriteField) will read these numbers. It should apply written network settings only at restart, after the last control link closes. That matches telling the user to restart the device. A read of the DHCP state will move the client along. I'll also tighten the comments on LinkTable and WiFiTable. Ethernet is the link unless WiFi or RNDIS is on, the single TCP port is shared by every link, and WiFi holds no address while it is off.

Tests should pin down several behaviours. The Ethernet page should show DHCP ticked with the address edits disabled on a fresh register. Unticking DHCP should enable those edits. Each page should write back its addresses, octet by octet in the Ethernet table and as text in the WiFi table, and the port. The net-type choice should lead to the right next page and the right RNDIS flag. And the register should only answer at its new address after the last link closes and it restarts.